The 3D world editor has no way to take back a change. A mistaken "clear all regions", a heightmap generation over the wrong spot, a random scatter of objects or a shadow recalculation can only be recovered by reloading world.dat, which also throws away every good edit made since the last save. Users want undo and redo for every menu action that changes the world, reachable from the menu and with Ctrl+Z and Ctrl+Y. Memory use should stay bounded by a configurable limit. Loading a world should start a fresh history.

Right now runEntry dispatches menu actions straight onto the world. "Add random objects" calls EditorObjectTools::addRandomObjects. "Delete cubes and objects" switches over deleteAt, deleteNearest, clearRegionAt, clearRegionsAround(4 or 16) or indexedWorld->clearWorld, and then calls regions.refitRegionTable, except for clearWorld, which returns early. The shadow entries call calculateShadowsAtPosition or calculateShadowsAllRegions. "Save and load" chooses between saveWorld and loadWorld with a plain if. None of these leave a trace that could be reversed.

My plan is to add a recordEdit(label, edit) helper on Editor3D. It takes a snapshot of the world through the history object, runs the edit, and stores the step. I prefer this to per-action inverse operations, because the edits are too varied: region clears, generation, shadow baking and cube-type removal. Writing an inverse for each would be fragile, and a whole-world copy is simple and exact. The cost is memory, so the history is capped by "editor_history_mb", and the status line reports any edit that is too large to keep. Wrapping each menu branch in a lambda is enough here. One detail in the delete switch: the early exit after clearWorld has to become a plain return from the lambda, so it still skips refitRegionTable. The label for the delete entries can reuse box.entries[entry] rather than a second copy of the text.

The "Save and load" row gets two more entries, "Undo [Ctrl+z]" and "Redo [Ctrl+y]". With four entries a small table of member-function pointers indexed by the entry is tidier than a chain of ifs. undoEdit and redoEdit go through moveInHistory. After an undo, currentCubeType must be clamped, because an undo can remove a cube type. Outside this menu, generateOneRegion, generateFromHeightmap and removeLastCubeType need the same wrapping. generateFromHeightmap's return value has to be carried out through the lambda. loadWorld clears the history and saveWorld marks the saved point.

Tests should run each kind of edit, undo it and compare the saved world file byte for byte with the one written before the edit, and check the objects' script numbers too. Redo should reproduce the file written after the edit. The tests also need to show that a restored cube type draws with its textures again, that the cap drops the oldest steps, and that undo or redo with nothing left reports so without changing the world.